When a field's text changes, the accessibility events sent to assistive technology give only the position and length of what was deleted or inserted. Screen readers then have to read the field, which no longer holds the removed text, so they cannot say what was removed. The events should carry the text that went and the text that came.

Today tellText compares the previously told text `a` with the current text `b`. It trims the common head and tail to find how many characters went and how many came. It then emits "text-changed::delete" and "text-changed::insert" with only the offset `head` and a count. The comment assumes the removal is told while the text still reads as before, but `w->toldText` is set to `now` just before the signals go out. A client that asks for the deleted span then gets the new text, and the removed characters are already gone from the widget. Passing the text inside the signal removes any dependence on when the client queries.

I switch to the "text-remove::system" and "text-insert::system" signals, which take the string as a third argument. I cut it out with `encode(a, head, head + gone)` for the removal and `encode(b, head, head + came)` for the insertion. Removal must slice the old text and insertion the new one. Offsets are in whatever unit `head` counts, so `encode` probably has to turn that range into UTF-8 correctly; I still need to check that. A test should replace a middle span and confirm that both signals fire with the correct offsets, counts and strings. It should also confirm that a pure insert or pure delete fires only one signal.